The overdue list model and its window sit in the global namespace and refer to the data types unqualified, while those types now live in a data namespace. The overdue screen should belong to the planning namespace and name the data types explicitly, so the code builds and its scope stays clear.

Right now OverdueModel is declared at global scope. It holds a QVector<OverdueItem>, and setItems and item() name OverdueItem with no qualifier. The data layer's types and functions are probably moving under data::, since the tests are also being switched to call data::listOverdue and data::computeProgressOverview. Once they do, the unqualified names stop resolving. I could add a using-declaration in the header. That would leak names to every file that includes it, so I'll wrap the class in namespace planning and write data::OverdueItem everywhere instead.

The implementation file needs the same treatment. Its anonymous-namespace lessByColumn helper goes inside planning, and the sort lambdas, data() and setItems switch to data::OverdueItem. OverdueWindow also moves into planning and takes a data::DataModule&. While I'm there I'll fix its stray "Grid" typo to "grid". The sort semantics stay as they are. The existing Progress tests should still pass with qualified names, and the view should compile and sort the same way.